When shared folders leave the index, the list of their paths goes to the file scanner as a list of strings. The scanner then has to re-encode every one of them to compare against its queue, which holds paths in the system's encoding. The dropped-folder paths should travel in the same form as the scan requests already do, so that no conversion is needed on the scanner's side.

Right now MergeSlice and RemoveUnsharedFolders collect the gone folders' paths as a QStringList by appending `l_folder.AsString()`. DropMP3Scans passes that list on through the MP3ScansDropped signal. FileScanner::OnMP3ScansDropped then runs QFile::encodeName on each entry before matching it against the QByteArray paths in m_mp3Due. Scan requests already take a different shape: MP3ScansRequired carries one QByteArray of encoded paths, each ended by a NUL byte. The two halves of the interface disagree for no good reason, and the QStringList costs a string object per folder plus a conversion pass inside the scanner's thread. A share removal can involve many folders. I'd rather encode once on the manager side, where the paths are produced, and hand over a single flat buffer. That is also cheaper to move across threads than a list.

I'll change DropMP3Scans, m_goneFolderPaths, the signal and the slot to QByteArray. Each path gets appended as `QFile::encodeName(...)` followed by `'\0'`. The scanner splits on `'\0'` and skips empty pieces, which covers the trailing terminator. The header comments should say the paths are given as those of MP3ScansRequired. The existing isEmpty() early returns still work for an empty buffer. The scanner test that invokes OnMP3ScansDropped with a QStringList has to build a NUL-terminated QByteArray instead. It should still check that the files in folders "a" and "c" are dropped while the other queued files are scanned.